The end-to-end help tests leave two behaviours unchecked. At start the program should remove help collections in the cache that ended runs left behind, including older folders whose names carry no process id, and keep those of runs still going. When it is ended by SIGTERM, SIGINT or SIGHUP, it should clean up like a normal close, taking the open viewer's collection with it. The about box test also closes only with a mouse click, never by Return, Space, Alt+C or Escape. It reads the box's position too early, so it sometimes fails for no real reason.

Today the help suite starts the program, presses F1 and checks the viewer and the about box, but nothing looks at the cache folder under `.cache/Halvorn/stepmotor`. The program creates a `help-…` folder with a `help.qhc` collection for each viewer it opens. If a run ends badly, that folder stays behind. I want one test that sets up the leftovers, starts the program, and then ends it with each of SIGTERM, SIGINT and SIGHUP, which become data rows.

For the leftovers I need three folders, each with a dummy `help.qhc`. The first carries the pid of a process that no longer exists. The second carries a pid that is certainly alive, and the test's own `QCoreApplication::applicationPid()` is the easy choice. The third uses the older naming with no pid at all, `help-Xy7zQw`, which the program should treat as abandoned. A made-up pid number could belong to some running process. So I start `true` with QProcess, note its pid, and wait for it to finish. That pid will almost surely not be reused in the short gap before the program scans the cache. After start, only the alive folder should remain. After F1 opens the viewer there should be exactly two, the alive one and the program's own.

To deliver the signal I need the program's real pid, which may not be the pid of whatever launched it. I ask xdotool for `getwindowpid` of the main window through the session's `runTool`, parse it, and require a positive value. This depends on the window carrying its pid property, which Qt's xcb backend probably sets. Then `::kill` with the row's signal must return 0. The program has to exit within `WindowTimeoutMs`, and afterwards the cache must again hold only the alive folder. That proves the viewer's collection went away on the signal path and the test's own folder was left alone. `<csignal>` is needed for the constants, and `kill` itself probably comes in through a POSIX header pulled in elsewhere, which still needs a look.

For the about box, the mouse row and the keyboard-menu row stay, and a `closeKeys` column joins them, where an empty string means a click on Close. New rows open the box by menu keys and close it with Return, Space, Alt+C or Escape, written as xdotool key names such as "Return", "space", "alt+c" and "Escape". The focused Close button should take Return and Space, Alt+C is its access key, and Escape should close a dialog anyway. Keys have to go to the focused window rather than a fixed one, so the session needs a helper for that. Whether one exists still needs a look. The rest of the test is the same for every row: the box goes away, the program does not end within 700 ms, and the main window remains.

The intermittent failure comes from reading `clientWindowGeometry` right after the window appears. The window manager may still be placing or decorating it, so the size comparison against `AboutClientSize` and the globe and Close rectangles built from the top-left can be off. I would rather wait until the geometry stops changing, within `WindowTimeoutMs`, and fail clearly with an invalid rectangle than sleep for a fixed time. The session probably needs that settled-geometry helper added.

What the tests pin down is this: dead-pid and pid-less collections are removed at start, live ones are kept, the program's own collection is deleted on each of the three signals, and every keyboard way of closing the about box works without ending the program.